The processor keeps a separate hand-written cached value pointer for every parameter, and it builds the engine's record field by field with per-parameter special cases. For example, Monitor zeroes style and collapse, fbSup is a threshold, and order is inverted. Each new parameter means edits in the header, the constructor, the record builder and the tests, and nothing keeps these edits in step with the parameter definitions. I want the processor to get its parameters, their edition defaults and their engine mapping from the one shared parameter description, so the parameter list lives in a single place.

Right now the header declares seventeen named atomic pointers, from inTrimValue through nullValue. The constructor fetches each one from apvts by a string id, and for the Monitor edition it leaves style, collapse and order null. engineRecord starts from a default-constructed rvdsp::Parameters and overwrites each field by hand. Style and collapse are forced to 0 when absent, fbSup is compared against 0.5, and order is inverted into peakFirst. So the edition-specific rules are spread through processor code. The parameter table already describes each parameter's id, engine mapping and per-edition defaults, and that makes this duplication.

I plan to replace the named pointers with a std::array sized by quillmaren::params::count and filled in table order by looking up each entry's id. getRawParameterValue returns null for ids the edition does not register, so Monitor's missing parameters become nulls with no edition check needed. engineRecord then begins from a defaultRecord filled once through fillEngineDefaults for the current column. That record carries the edition's values for every field, including Monitor's zeroed style and collapse. It then loops over the table and calls each entry's engine.write when the pointer is non-null and the value is finite. The table's write functions probably take over the fbSup and order conversions, so I need to check that they match the old thresholds. For parameters the processor applies itself, such as trim, mix, bypass and null, I'm adding ownValue, which falls back to the edition default on a non-finite or missing value. While I'm in here I'm also splitting processBlock into its steps.

The tests that reach into the named pointers through ProcessorAccess have to switch to a lookup by id. They should confirm that every always-present id, now including bands and rtaPos, resolves to the apvts pointer. They should also confirm that style, collapse and order are null on Monitor. SpectrumPane's own fallbacks should come from the same edition defaults.